The test sources open function bodies with the brace on its own line, Allman style. The rest of the codebase probably uses attached braces, so the tests read inconsistently and invite formatter churn. The screenshot test should put the brace on the same line as the signature, with no change in behaviour.

In this screenshot test, the member functions `target` and `hasInk` and the `MainWindowUserRightsAndWarningList` test body each put their opening brace on the line after the signature. The same pattern runs through the sibling test files: the alert tests, the catalogue tests, and the other screenshot tests. So this is one style fix across the test tree, and this file is only a small part of it. I am moving each brace up to the end of its signature line. The bodies stay the same, and so do the `KORVANE_DOCS_DIR` fallback to the temp folder and the ink count.

Editing by hand is less work than rewriting the formatter config, but I would rather run the project's formatter with attached braces so the rule holds in future. In one sibling file the formatter also rewraps a long ternary, which fits that approach. Class definitions and `namespace` already use attached braces. No test needs to change. The only check is that everything still compiles and the existing tests pass unchanged.